Hard circuits, especially ones with compact device models that have internal nodes, often fail to converge at the DC operating point or during transients. When they fail, the diagnostics say only that Newton did not converge, not which unknown was off or by how much. Nothing reports how much work each analysis took, so slow or troubled runs are hard to judge. I want the DC solve to be more robust and internal-node updates to stay bounded. A failure should name the worst-offending unknown. Each analysis should report its points, Newton iterations and, for transients, its rejected steps.

Today the simulator counts only newtonIterations and records acceptedSteps. The NewtonFault it keeps for naming a culprit knows just SINGULAR and NON_FINITE. A Newton run that simply runs out of iterations leaves nothing to point at. In assemble, gshunt ties every voltage node to ground, and the residual tolerance is reltol times the row's largest contribution plus the kind's absolute tolerance. For a stiff resistor across a large voltage that tolerance can ask for a residual finer than any representable x can give. So convergence stalls even though the answer is as good as doubles allow.

I will add a NOT_CONVERGED kind to NewtonFault, carrying whether the residual or the step was worse, plus the value and the tolerance. A noteNonConvergence helper fills it from F, tol, the step and x. For DC I will add a pseudoTransient fallback. Rather than a new damping term, it reuses gshunt through an anchor pointer on Integration, so each node is pulled toward the previous point instead of to ground. Device models that expose a limit group tell the Simulator's constructor which nodes are internal, and the constructor drops current unknowns and out-of-range indices. limitInternalSteps then cuts only the internal part of a Newton step. That is gentler than shortening the whole step the way the line search does. The tolerance gains a roundoff floor proportional to the row's largest contribution plus the sum of |J(i,j) x(j)|. A new points counter and a rejectedSteps counter, cleared in resetStatistics, let the netlist runner report per-analysis statistics even when an analysis throws.

Tests should cover a few things. A circuit that only converges through the anchored continuation should now solve. A large-voltage, high-resistance case should converge without the tolerance chasing roundoff. Forcing a Newton failure should name the right unknown, with its value and tolerance. The counters should reset between analyses, and transient rejected steps should be reported.